Today every data folder gets its own copy of the shipped wallpaper backgrounds (A1.bmp, A2.bmp) in source/DeskTopBG/. This happens on first run, and on every later start the program copies back any shipped picture that is missing. As a result, a user who deletes a background finds it restored on the next start, and each data folder carries duplicate pictures. Shipped backgrounds should be read from where they are installed and never copied. A background the user puts in source/DeskTopBG/ should take precedence, and one the user removes should stay removed.

At present ensureLayout copies every file from resourceDir()/DeskTopBG that wallpaperDir() lacks into wallpaperDir() through copyMissingFiles. On a fresh layout it does this before DB3/ is staged, so a copy failure aborts the first run. On later runs it creates a missing source/DeskTopBG/, copies in any shipped file the folder lacks, and swallows StoreError. Because of that unconditional refill, a deleted A1.bmp comes back at every start. The copying exists only because WallpaperDialog reads all four pictures from one folder.

One option is to keep the copy and only drop the refill on later runs. That still duplicates the pictures into every data root, and the copies can drift from what is installed. I would rather stop copying altogether and let the reader fall back to the shipped folder. So I add shippedWallpaperDir() to AppPaths, defined as resourceDir() plus "/DeskTopBG", so callers do not assemble the path themselves. I remove copyMissingFiles, and ensureLayout only creates the empty wallpaper folder. The folder still has to exist, because Content.bmp and Mix.bmp are written there. I'll keep the first-run ordering, where the wallpaper folder is made before DB3/ appears, and reword the comments to match. The header comment describing the layout and ensureLayout's contract needs the same update.

WallpaperDialog needs a second folder argument that defaults to empty. When choosing A1.bmp or A2.bmp, it should look in the picture folder first and otherwise read from the shipped folder. backgroundFile() then reports whichever path was actually used. The callers that construct the dialog probably need to pass paths.shippedWallpaperDir(), and I still need to check where that happens. For edge cases: if neither folder holds the picture, the dialog should fail with its usual load message. A user's own picture must win even when a shipped one exists.

For tests, the paths test should check that shippedWallpaperDir() resolves under resourceDir(). The layout test should assert that a fresh source/DeskTopBG/ is empty, and that a later ensureLayout leaves a deleted A1.bmp absent while keeping a user's A2.bmp. A data-driven dialog test should cover three cases: own background present, shipped only, and neither. It should verify the chosen file, the composite result, that nothing gets copied into the picture folder, and that the failure message appears in the empty case.